Each time the add-torrent dialog opens, it gets the main window's style sheet again, even when the sheet is the same one it already has. Setting it again restyles every widget in the dialog, which is wasted work. The dialog should restyle only when the main window's sheet really differs.

In GoOn, once the preview is read, the code copies the main window's style sheet onto FAddTorrent whenever a main window exists and its sheet is not empty. Qt's setStyleSheet restyles the whole widget tree every time it is called, even with the same text, so reopening the dialog repeats that work for nothing. The fix is one more condition: set the sheet only when FAddTorrent's own sheet differs from the main window's. Comparing the two strings costs little next to a restyle. I prefer this to remembering in a separate flag that the sheet was applied, because a flag would miss a theme change on the main window.

The cases still behave as they should. With no main window or an empty sheet, nothing is set, as now. A changed sheet is still applied. I will add a comment explaining why the check is there. A test could open the dialog twice with the same sheet and check that the dialog ends up with that sheet, then change the main window's sheet and check that the dialog picks up the new one.